The sample HUD content writes every gameplay, hint and HUD panel picture as a flat 16×16 square of one colour. In the running sample the hint arrows do not point anywhere and have no arrow shape, and the panels, dialogs and character portraits are plain blocks. The sample is hard to read, and mistakes in orientation, scaling or texture aspect go unnoticed. The hint arrows should be drawn as arrows pointing their named direction, on textures of the shape the game uses. The panels should look framed, and the two portraits should look like faces. Everything else keeps its flat colour.

Today WriteHudContent runs each swatch in kGameplayPictures, kHintPictures and kPanelPictures through Flat. Flat fills a 16×16 RGBA buffer with the swatch's colour, which is then encoded with MakePng at level 6. The only thing that tells one picture from another is its colour. That is weak for hints named arrow_left or arrow_up, because nothing in the texture shows which way the arrow points. A mirrored or rotated UV would look identical, so a bug like that would pass unseen.

Other sample content files are moving to a shared SampleCanvas built on cairo, with FillPolygon, FramedPanel, FramedDisc, Glow, FillCircle and a static Filled. I will use the same helper here. Hand-painting pixels again, the way Flat and the old LogoPicture did, would mean writing my own antialiasing and rotation. The canvas also gives me Bytes and Colour, so the first helper is just Of(swatch), which turns the swatch's four channels into a Colour.

For hints I will keep a small local table keyed by swatch name. Each entry holds a rotation in turns from pointing right and the texture size the game shows that arrow at. arrow_left is 0.5 turns at 64×32. The diagonals left_up and right_down are 0.625 and 0.125 turns at 64×64. back and forward are 0.25 and 0.75 turns at 32×64, and up and down are 0.75 and 0.25 turns at 32×128. I draw one right-pointing arrow polygon in a 32×32 design space. The context is scaled by width/32 and height/32, translated to the centre and rotated by turns times 2π. The arrow therefore stretches with the texture and is still correctly oriented once the game draws it at its real aspect. I will check that y-down cairo coordinates give up at 0.75 turns; a quarter turn clockwise in screen space should point down at 0.25. The fill is the swatch colour with a dark brown 1.5-wide outline. Any hint name that is not in the table, such as the hint runes, gets a 32×32 soft Glow in its colour. A name that does not match falls through to that glow, so a typo gives a glow and does not crash.

For the gameplay and HUD panels I will write PanelPicture. panel, dialog, comment_box and mini_game_description_back become 64×64 FramedPanels with a gold border. heroine and keeper become framed portraits. Each has a hair circle with a different size, height and colour, a framed disc face in the swatch colour, two eye dots and a shoulders polygon. Any other name keeps the old look through SampleCanvas::Filled(16, 16, …), so those textures stay the same size. Both tables go through PanelPicture, so names from either list can match.

Some texture sizes change from 16×16 to 64×64, 32×32 or the arrow shapes. Anything that assumes the old 16×16 size for these files needs a look, such as layer placement or tests that read back pixel values. The includes need string_view for the name comparisons, and utility, along with SampleCanvas.h. The old Flat goes away.

A test should check the PNG dimensions for each arrow name. It should also check orientation by sampling: for arrow_left the tip side (low x, centre row) is opaque and the far right edge is not, and similarly for up and down along y. Portraits and panels should come out 64×64 with an opaque border in the gold colour, and a name that is not matched should still give a 16×16 fill of its swatch colour.